The update command reports a lost connection differently from the other commands. If the serial device is unplugged in the middle of a transfer, it does not print the communication-error wording the rest of the tool uses. It can even fall back to a status line that reads as if the link were fine. The same problem shows up when the port cannot be opened at all: the command prints only the raw system error, without the usual connection-failed message and hint. Both cases should be reported the same way the other commands report them.

Today, when the link fails, RunUpdate prints whatever TBootLoaderEngine::StatusText returns for engine.Shown().LinkStatus, unless the device is rebooting. The engine already handles a port that disappears: its line-lost handler sets failures to MaxFailures and disconnects. But nothing outside the engine learns that the line was lost, so the command cannot tell an unplug apart from an ordinary run of failures. It ends up with a status text that may say "Communication OK". When Connect throws ESerialPortError, only e.what() goes to stderr.

I'll add an OnLineLost callback to the engine and call it inside the existing line-lost handler, before Disconnect. OnAborted is not a good fit because it also fires when the connection is cleared for other reasons. RunUpdate sets a flag from the callback. On a LinkFailure exit it then prints StatusText(StatusCommunicationError) whenever the flag is set, and the rebooting check no longer matters in that case. Otherwise it keeps the old path. For the connect failure I print LinkTexts::ConnectionFailed first, then the hint if the exception has one, then e.what(), and keep exit code 3. This needs the link_texts and link_counters headers, and StatusCommunicationError probably comes from the counters header.

The tests should start a real transfer against the simulator at a slow line speed, wait for "Loading program", and send "unplug". They should then check for exit code 2, stderr containing "Disconnected - communication error", and stderr not containing "Communication OK". The nonexistent-port case should check that stderr starts with the connection-failed line.